The shared test helper header is formatted differently from the rest of the test code. Its access specifiers sit at column zero, while other test files indent them by two spaces, and one trailing comment in the raw socket helpers is out of line with its neighbour. Bring it in line so formatting checks and diffs stay clean.

The header declares RecordingObserver, LogCapture and the ManagerTest fixture with public: and protected: flush left. Other test code, such as the Probe class in the socket tests, already writes the specifier as "  public:", so this header is probably the one the formatter has not yet been run over. In the raw namespace, the trailing comment after Listen starts four columns to the left of the one after AcceptWithin, so the two do not line up.

I keep this to whitespace only. I indent each access specifier by two spaces and shift Listen's comment so it lines up with AcceptWithin's. No declarations, signatures or comment text change, so anything that includes this header builds as before. I am not tempted to reorder or rename members while I'm here, because a mixed change would hide the real edits. Nothing new needs a test. What should be pinned down is that the existing suites still compile and pass, and that a formatter run over the header leaves it unchanged.